When a fetch returns an error whose text matches the previous error answer, the source drops it as a repeat, even if the error code differs. A USB instrument that disappears reports the same text as the failed read before it, so the new error, for example a reconnect, is silently lost. Only an answer that repeats both its error and its text should be dropped. Both text and record fetches need this.

Today TSourceItem keeps only FPreviousAnswer, the text of the last error answer. In ProcessString, when GetReport returns an error with non-empty text equal to FPreviousAnswer, it clears the text and reports QV_No_Err. Otherwise it stores the text. GetReportStruct does the same for Error records by clearing the record. The code never enters the comparison. So QV_System_Err followed by QV_Err_Reconnected with the same "No such device or address" text has its second, distinct error swallowed. The fix is to also remember the code, in a new FPreviousAnswerCode that TakeClosedDeviceError sets too, and to drop an answer only when both code and text match. Because the compare-and-remember logic is now duplicated in two places, I move it into one helper that both paths call. This keeps the rule that an empty error text is never a repeat. A successful read in ProcessString still clears FPreviousAnswer.

The test runs on both the text and record paths, parameterised by Bool. It sets the same text under System_Err twice, then Reconnected twice. It expects the first of each pair to come through with its text and the second to be dropped as QV_No_Err with empty text. The Reconnected case is the one the old code got wrong.